The test sources pull in everything through the catch-all QtTest module header. That hides which Qt classes each test really uses and leans on transitive includes. Each test should include exactly the Qt and standard headers it uses, so it builds on its own and its dependencies are visible.

Today this test of editing spline lines begins with the umbrella QtTest include. That header drags in QtCore and QtGui, so QApplication, QKeyEvent, QMouseEvent, QImage, QPolygonF and the rest probably resolve only through it. The same probably holds for std::abs or std::sqrt-style calls reaching the file through some other header. Include-what-you-use tooling flags this, and a change in Qt's module headers could break the build.

I swap the umbrella for QTest plus one include per Qt class the file names: QApplication, QEvent, QImage, QKeyEvent, QList, QMouseEvent, QObject, QPoint, QPointF, QPolygonF and QString. I also add cmath next to memory. That keeps this file in line with the sibling test files getting the same treatment. Keeping the umbrella and adding more includes would still hide what is missing.

Behaviour does not change. The check is that the test still compiles and passes unchanged, and that the include checker reports nothing missing.